The upload assistant is unreliable for sites whose files are named or linked in less common ways. Names with several dots, style sheet addresses written in quotes, and links starting with "/" from a page in a sub-folder should all reach the server, each exactly once, byte for byte, in the same folder layout as on disk. A link that names an existing file in the wrong letter case should be reported as missing, with no such file created on the server. Otherwise a published site ends up with gaps or stray files.

The upload assistant probably takes its file list from the shared file collector. So a flaw in how names are read from pages becomes a missing or wrong file on the server. One flaw is clear from the collector's own test: a quoted style sheet address currently comes back with its quotes, as 'q.gif', and is filed under Other rather than Pictures. Root-relative links need to resolve against the folder of the page the project started from. Names like style.min.css or seite.v2.html must not be cut at the first dot. I am fixing these in the collector, not in each consumer, so the upload, backup and project manager all see the same list.

For the upload I want a test over a small fixture site that holds all these cases at once. I log in with a password, choose a target folder ("/namen"), and check the server folder. Each expected file, including the nested css/, img/, js/ and sub/ ones, must exist with the same bytes as the source. The number of "> Kopiervorgang erfolgreich." lines must equal the number of files, which catches duplicates. The log must be checked against the files on disk, not just taken on trust.

The letter-case link is the subtle case. On a file system that ignores case, INDEX.HTML could quietly match index.html and be uploaded twice under another name. The test therefore looks for the line "Kopiere Datei 'INDEX.HTML' (nicht gefunden)...", expects "! Kopiervorgang fehlgeschlagen." straight after it, and checks that no INDEX.HTML appears on the server. The last log line must still be "Upload abgeschlossen.", so one missing file does not stop the run. The backup dialog gets a matching test that also counts every copied file.